Three SIMD variants of the NN filter in this file each repeat the same scaffolding around their own dot-product-and-adapt routine. That scaffolding is a plain dotAdapt wrapper, a functor for the filter loop, and an apply entry point. Two variants also repeat an identical switch that dispatches orders 16, 32, 64, 256 and 1280 to unrolled loops. Keeping these copies in sync is error-prone, and any fix or new order has to be made in several places. I want the shared part written once. Each variant should still choose whether it unrolls per order, and behaviour and exported functions must not change.

Each namespace (sse2set is one of the three) defines its own dotAdaptBody with a different intrinsic sequence. Everything after it is boilerplate that does not depend on the instruction set. That boilerplate is a dotAdapt function forwarding to dotAdaptBody, a Dot struct whose operator() does the same, an include of NNFilterLoop.inc to get filterLoop, and an apply(NNFilter::State&, int32_t*, int) that runs filterLoop. In sse2set, apply always uses Dot. In the other two variants, apply switches on s.order and uses a FixedDot<Order> template for 16, 32, 64, 256 and 1280, so dotAdaptBody sees a compile-time order and its loop can unroll. Any other order falls back to Dot.

The duplication exists because a .inc file can only reuse code that is textually identical. These blocks are identical apart from whether the order switch is present. So I will move all of them into one shared include that relies on the dotAdaptBody already declared in the enclosing namespace. The one real difference becomes a constexpr bool, kUnrollOrders, defined just before the include. sse2set sets it to false, with a short comment that unrolling is used only where it was measured to pay off. The other two set it to true. Inside the include, an if constexpr on kUnrollOrders chooses between the switch over FixedDot instantiations and the plain Dot path. When the flag is false, no FixedDot instantiations are generated, so sse2set produces the same code as before.

I could instead put the shared pieces in a header with templates parameterised on the dot function. Every namespace would then need explicit instantiation, and the functions would stop being plain names inside each namespace, which the rest of the file and its callers expect. I could also use a macro. But the file already uses textual inclusion through NNFilterLoop.inc, so a second include that folds that one in, or includes it, fits the existing pattern and keeps dotAdapt, Dot and apply as ordinary namespace members.

Some details need care. The new include has to pull in NNFilterLoop.inc itself, or repeat its contents, because filterLoop must be visible before apply. The exact list of unrolled orders and the default case must stay as they are. The unchanged code after apply must still compile, since the second variant reads NNFilter::State through Stage and stageFrom, and the whole-frame pass follows the third. Any other translation unit that includes NNFilterLoop.inc directly, or refers to dotAdapt, probably still works, but I need to check. The include must also go in the build's list of headers or installed sources, wherever NNFilterLoop.inc is listed.

kUnrollOrders lives in each namespace, so the definitions don't collide. The file also has an #if defined(__clang__) block near the namespace closings, which I will leave untouched. Because it is constexpr, the unrolled branch is discarded in sse2set and adds no code to it.

For tests, each variant's apply should produce bit-identical output and identical final state compared with the scalar reference. This should be checked for orders 16, 32, 64, 256 and 1280 and for one order outside that set, so the default path is covered. It should use both positive and negative direction adaptation and counts that are not multiples of the vector width. dotAdapt should also be checked on its own, to confirm the symbol still exists per namespace and returns the same sums.